The TCP/IP game's settings are not remembered between runs. Whether this side is server or client, the server's address, and the port are lost each time the program closes. They should be stored with the other settings, with sensible defaults, so a player need not re-enter them every run.

Today the settings store holds ten values, from the sound and board options through "Inteligence", and the save test checks exactly that count. The network panel in the setup dialog is becoming usable: its checkbox is enabled, and the role, address and port go into the game state on OK. Those values need a place in the store. I add three keys. "SitServer" holds "1" for server, anything else client. "SitAdresa" holds the address as typed, cut to a bounded length. "SitPort" holds a plain decimal 1..65535 and falls back to 41095 otherwise. Reading them goes through the tolerant path used for the later additions, so a value of the wrong type gives the default instead of a failed start. Network play itself still starts off on every run.

In this test, after the changed settings are saved, I pin the new keys at their defaults. SitServer is "0", SitAdresa is empty and SitPort is "41095". The total key count becomes 13. That catches a missing key as well as an unexpected extra one.